The file prompts for opening and saving are built twice, almost line for line. Choose_Open_File and Choose_Save_File each set up the dialog, apply the name filters, select the requested filter and read back the chosen file. Any fix to one, such as how filters are selected or how a cancel is handled, has to be copied by hand to the other, and the two can drift apart. The goal is to keep one place that defines this dialog behaviour. The visible behaviour of both prompts stays the same.

Today Choose_Open_File and Choose_Save_File each build a QFileDialog on parent_ starting at Start_Path(folder, file_name). Open uses the title "Open", ExistingFile and AcceptOpen. Save uses "Save As", AnyFile and AcceptSave. After that the two bodies match exactly: build the list with Dialog_Filters, set it as the name filters, select list[selected_filter] only when the index is at least 0 and below list.size(), then return an empty QString if the dialog is not accepted or nothing is selected, and otherwise the first selected file. The only real differences are the title, the file mode and the accept mode, and all three follow from one choice.

I'll fold both into a private Choose_File(bool save, ...) that picks those three values with a ternary on save. The two public functions stay as thin wrappers with their signatures unchanged, so callers need no edits. The class header has to declare the new private member. I prefer a bool over passing in the mode and accept values separately, because then a caller can't mix them into a pair that makes no sense, such as AnyFile with AcceptOpen. The same kind of cleanup is going on elsewhere in the project: settings and job-file parsing now share one Text_To_Boolean helper instead of two copies of the same parsing.

Edge cases to keep: an out-of-range or negative selected_filter still leaves the default filter, and a cancelled or empty selection still returns an empty string. A test can't easily drive a modal dialog. At most it could check that Dialog_Filters is unchanged, and probably I'll rely on a manual check that each prompt shows the right title and that Save allows a new file name while Open does not.